Frequencies such as the NAV standby and transponder codes are written to the panel state digit by digit as four-digit numbers, but nothing reads them back the same way. Each gauge that needs the separate digits has to pull the integer apart itself. It is easy to get padding, overlong values or junk text wrong there, and a knob sprite can then be handed a "digit" outside 0 to 9. I want one read that returns the four digits, most significant first, each always 0 to 9, plus a test that pins this behaviour down.

Today the module has panel_state_read_int, which parses the stored text by the atoi rule, and panel_state_read_tenths built on top of it. The write side already handles digit-held values: panel_state_write_digits stores something like 0,7,0,0 as 700, and an existing test checks that. The read side has no counterpart. I'll add panel_state_read_digits(key, int[4]) on top of panel_state_read_int so it parses exactly the same way. It clamps a negative value to 0, keeps the value modulo 10000, and peels the digits off from the least significant end into positions 3 down to 0. Every output is then in 0 to 9 whatever the file holds, which is the property gauges depend on. I'll also document the rule next to the declaration in the header.

The test covers the edge cases directly. The default for KEY_NAV_NAV1_STBY_FREQ should come back as 1555. A value written with a leading zero (0,7,0,0) should read back as 0700, so zero padding survives a round trip. Short text like "955" gives 0955. A longer number like "12345" keeps its last four, 2345. "-5" gives 0000 rather than negative digits. "1x55" stops at the x under atoi and gives 0001. The test fills the array with -1 first, so any digit left unwritten shows up.